Dropping files from the file manager onto the window does nothing today, because pages have no way to learn that files were dropped. Drag-and-drop should hand a page the full paths of the dropped files, in the order given, so that tools such as the diagnostic file-lock check can take a dropped file.

UiContext gets a FrameInput at begin_frame. That input carries focus, the held modifiers and the key presses of the frame, and pages read them through accessors like key_presses(). Nothing in it carries file drops, so even if the host sees a drop there is no path to a page. The simplest fit is to add a vector of dropped paths to FrameInput, next to presses, and expose it with a const accessor that has the same per-frame lifetime. I have to decide: either per-frame data, replaced on each begin_frame, or a queue that a page consumes like consume_key. Drops are rare, and any page may look at them, so a read-only per-frame list is enough.

The host loop probably has to collect drop events between frames and move them into FrameInput. That part still needs a look. ImGuiHarness needs a drop_files hook that feeds the next frame only, just like pending_presses_. A test should check three things: the paths come through in order, the list is empty on the frame after, and a frame with no drop shows an empty list.